When an MDI child is maximized inside a skinned MDI frame, the children still keep their skinned window regions and frames. While maximized, a child should fall back to the system frame, which sits hidden outside the client area. When it is restored, it should take back its skinned region and frame. Without this, maximizing and restoring MDI children looks and behaves wrong.

Today SetMenuMode only records the new MenuMode and returns. The comment there says the children's frames will follow the mode once the skinned frame and its region exist. That work is now arriving with UpdateRegion, DeleteRegion, OwnsRegion and the WM_NC* routes, so the children can follow the mode here. When the mode turns on, I walk Forms and drop the region of every wkMdiChild, so the system frame takes over. When it turns off, I rebuild the region for each child that is not minimized, first setting ShowState back to ssNormalWindow.

UpdateRegion leaves a borderless window alone, so a child may end up with no region of its own. In that case I call RefreshFrame so the system still recalculates and repaints its frame. A skin that has its own xoMDIChildBorder probably handles the maximized child differently, so I skip this path for it. A test should maximize and restore a child and check that its region is deleted and then recreated. It should also check that minimized children are left untouched.